On Linux the program changes only the desktop's wallpaper. Desktops whose screen locker keeps its own picture, such as GNOME's lock screen or KDE Plasma's greeter, go on showing the old image when the screen locks. Users who turn on the lock-screen option in set-up should see the calendar picture there too. When they turn the option off, the lock screen should get back the picture it had before, but only if the program was the one that changed it, so a user's own choice is never overwritten.

Right now each DesktopBackend can read back what the desktop shows, apply a picture, and apply pictures per monitor. LinuxDesktop::KeepShown records the desktop's earlier picture so it can be restored. Nothing covers a locker that keeps a picture apart from the desktop's. I'm adding three virtual hooks with defaults that do nothing: HasLockScreen returning false, plus LockScreenShown and ApplyLockScreen. A backend whose locker just mirrors the desktop picture, or shows none, needs no changes that way. Only GsettingsBackend (where its descriptor has a lock key) and PlasmaBackend (kscreenlockerrc through kwriteconfig) override them. An empty request.path means "reset to the locker's own default". That is how the original gets restored when the lock screen had no picture of its own.

I'm not folding this into Apply. The lock screen is opt-in, has its own placement keys, and has to be remembered separately. The user's choice lives in the registry as LockScreenChosen, read from "LockScreen"="1" under HKEY_CURRENT_USER\Software\ZorvaniWallpaper and off when missing, the same way the style is read. LinuxDesktop gets FollowOnLockScreen to run after each change. With the option on, it saves the lock picture into the same record first (lock-path, lock-placement) and then applies the bitmap. With the option off, it gives the picture back only if IsOurs still matches what the lock screen shows, then drops the lock- lines. It deletes the record when nothing else is left in it. I'm pulling the record writing out of KeepShown into WriteKept so both paths share it.

Edge cases: a saved path the store can't hold is dropped rather than retried forever, and a failed apply keeps the record for the next change. Tests should cover the save-then-set order, restoring only our own picture, and reset when the saved path is empty. They should also check that trimming the record leaves the non-lock fields alone.